When the main dump file cannot be written, for example because a directory already sits at that path, the measurement log tool should report the failure on stderr. It should still finish the run normally and print the download summary. Today this case is not reported.

A neighbouring test already covers side-file failures: they are reported and the run goes on. The main dump file "aaa" probably gets no equivalent check. An open or write failure there is likely dropped silently, so the user believes the data was saved. I want the same handling as for side files: print "Error writing file:aaa!" to stderr, keep the exit code 0, and still print "Num downloaded records:1". Aborting would lose the summary the user needs, and the side-file path already sets the precedent. The program code needs its write result checked, and I still have to confirm whether the open or the flush is where it fails.

For the test I create a directory named "aaa" so the open fails on any platform. I load one reading into slot 1 and answer "n" at the prompt. The test checks that stderr holds exactly that one message, which also pins that nothing else is printed to stderr. It also checks that the record count still appears on stdout.